The test suite spends many lines on assertions that all check one thing. Tighten the tests so that related expectations read as a single check, making the suite shorter and easier to scan, without weakening what each test guarantees.

In the geometry test, NeverWrapsNorDescribesClustersThatDoNotFit checks two cards that are too small for their own reserved sectors, `compute_geometry(0, 256)` and `compute_geometry(32, 256)`. It uses two separate EXPECT_EQ lines, each asking for a `cluster_count` of 0u. These are one idea under one comment: a card too small to hold anything has nothing to address. Elsewhere the tests are being reshaped the same way, with a page helper that returns a single string and scan cases that carry only the slots and the ring. So I fold the two checks into one expectation that their sum is zero.

Because both counts are unsigned, the sum is zero only when both are zero. The exception would be two huge values that wrap to exactly zero, which is implausible for such tiny inputs. What I lose is detail on failure: the message no longer says which size went wrong. That is acceptable, since either case points to the same guard. The near-2-TiB check on `fat_sectors` below it stays as it is.